When a record comes down from the server and takes its server id in place of the local id, the team links that name the old local id are moved to the new id. Today every link of the tenant with that local id and the same MobileID is moved. That includes links in another user's team group that happen to carry the same local id. Those links end up naming a record that is not theirs. Only the links that really name this not-yet-numbered record should follow it.

In neuNummerieren, one transaction sets the record's id to the server id. It then updates the link table wherever Mandant_ID is the tenant, the link column equals the old id and MVT_MobileID equals the record's mobile id. The comment already says that a link which keeps the old id would name no record. The match itself is too loose, though. A local id plus a MobileID is not unique across users: another user's group on the same device or tenant can have a link with the same local id. That link would be renumbered onto our server id. Elsewhere the project probably has one rule for "this link names this unnumbered record" (RecordIdentity::linkNenntUngenummerten). It is built from the link and record table names, id columns, creation day and creating user. The other callers, the group reader and the back-office renumbering, appear to be moving to it as well.

So I restrict the update to rows selected by that rule. The rule takes the creation day and user as parameters. I write the update as "where rowid in (select l.rowid from links l where ...)" with the alias l, because the rule's fragment refers to the link row by an alias. A plain where clause on the update target would not give me that alias cleanly. I bind :ErfTag to r.erfdat.dateOnly() and :ErfUser to r.erfuser. The function therefore needs the whole server record, not just serverId and mobileId, so I change its signature to take the ServerDatensatz and update the one call in idAbgleich.

Some edge cases need care. I am assuming the rule compares only the day, so I pass the day and not the full timestamp; that still needs a check against the rule. An empty erfuser in the server record has to match the way the rule treats the record's own erfuser. The back-office path coalesces it to an empty string, and I should check that the rule does the same on the link side. Links of an earlier day or of another user stay on the old id, which is intended. The record update itself is unchanged.

A test should set up two groups with the same local id and MobileID but different creating users, or different days. It should renumber the record of one group and check two things. Only that group's links move to the server id, and the other group's links still carry the old local id. A second test should check that a link written after its record by the same user is still moved.